On the statistics centre's result tabs, the look set up after a build does not last. For numbered tabs, the hidden number column shows up again whenever the grid's settings are re-applied. Titles over the figures should stay right-aligned, and columns should be sized to their contents and stay that way.

Today buildTab hides column 0 of a numbered tab by calling setColumnHidden on the QTableView directly. The grid's DataSetModel keeps its own per-column settings and pushes them onto the view through applyToView. So the next time those settings are re-applied, it probably shows the column again, because the model was never told. The same weakness probably hits the header alignment set through setHeaderData and any column widths set only on the view. The fix I take is to record the hidden state in the model instead: setColumnVisible on fieldName(0), then applyToView at once. I add a qobject_cast guard so a grid without a DataSetModel is skipped, and also a null grid.

Alongside this, styleBuiltGrid has to change too. It should store title alignment and fitted widths in the model, so every per-column setting lives in one place. A test should check header alignment for the key column and the figure columns, and column widths after a build.